Resuming an interrupted MP4 recording trusts any file that is at least as long as the writer's fixed header. A file that doesn't begin the way the writer starts every recording should be refused, not resumed. Otherwise we append to, and finish, something that was never ours.

Today resumeMP4Recording seeks to the end of the file and bails out only when fileSize is below MP4_MDAT_DATA_OFFSET. Past that point it assumes the file starts with our ftyp box and the mdat header. It then goes on to rebuild the recording from offset MP4_MDAT_DATA_OFFSET onward. A truncated, foreign, or stale file of sufficient length passes that check and gets treated as sample data.

I'll read the first MP4_MDAT_DATA_OFFSET bytes with pread at offset 0. Because pread is positional, it doesn't disturb the stream offset that the earlier lseek to SEEK_END moved. I'll require the bytes to match FTYP_BOX exactly, and the type field of the box at MP4_MDAT_HEADER_OFFSET to be FourCC("mdat"). I won't check the mdat size field, since an interrupted recording probably never had it filled in. A short read counts as a mismatch and returns -1, the same as a file that is too small. A test should feed resume a file of adequate length with a wrong ftyp, and another with a wrong mdat tag, and expect -1. A genuine interrupted recording should still resume.